The collect and sync commands each carry their own copy of the same console wiring. This covers echoing the run log as UTF-8 without carriage returns, skipping the pause between listing pages on request, and showing walk progress. The copies have already drifted apart. Both commands should share one definition so they behave alike and stay in step.

Right now runCollect attaches an observer to the RunLog. The observer converts each appended GBK chunk to UTF-8, drops every '\r' and prints the result through ProgressLine::print on stdout. When noPageWait is set, runCollect installs ListingFetchHooks whose sleep does nothing. It also sets a progress observer that shows walkProgressText converted to UTF-8. runSync does the same things almost line for line. The copies differ only in small ways, such as reserve calls and how gbkToUtf8 is qualified. Duplicated wiring like this drifts, and it means fixing the same thing twice.

I'll move both pieces next to ProgressLine as two free functions, one for the log echo and one for the walk display, and call them from both commands. That keeps the console-specific behaviour with the progress line that it draws on. The header then needs the collector and run-log includes. The GUI sync path uses its own window progress, so it stays separate. A test should pin down that a log line containing "\r\n" appears on stdout as UTF-8 with no CR. It should also check that with noPageWait the walk does not sleep between pages.